Statements often need to run inside a single transaction that spans two Firebird databases, so that both commit or both roll back. Today each database's Transaction object can only start and own a handle of its own, so code that runs SQL through Transaction cannot take part in a transaction that a coordinator owns across several attachments. I want a Transaction to be able to act as one database's part of such a shared transaction. It should run statements in that transaction. Ending or committing one part on its own must fail loudly, because that would break the all-or-nothing promise.

Right now Transaction owns an fb::Handle<ITransaction>. start() opens it on the connection's attachment, handle() calls start() lazily, and the commit and rollback variants (plain and retaining) act on m_handle and return quietly when it is empty. onConnectionClosing runs from the destructor and from the connection's aboutToClose signal. It releases the owned handle and keeps pending work. Nothing here can point at a transaction handle that someone else started. That is exactly what a multi-database transaction needs: TwoPhaseTransaction holds the real handle, and each per-database Transaction should only borrow it.

I'll add a second constructor that takes a raw Firebird::ITransaction* and stores it in a non-owning m_shared, next to the owned m_handle. I'm deliberately not putting it into m_handle, because that would mean this object releases or ends a handle it doesn't own. handle() returns m_shared first. start() does nothing when m_shared is set. isActive() reports true for it. I considered just leaving commit and rollback as silent no-ops for a shared part, since m_handle stays empty. But a caller who commits one part would then believe the work is durable when it isn't. So all four ending calls go through refuseIfShared(), which throws DbError. The header comment has to say so too.

There is one edge case: when the connection closes or the object is destroyed, the borrowed pointer must simply be dropped, not ended. onConnectionClosing therefore nulls m_shared before it looks at m_handle. Tests should check several things. handle() returns the shared pointer without starting a new transaction. isActive() is true. Each of commit, rollback, commitRetaining and rollbackRetaining throws. Destroying the part leaves the shared transaction usable by its owner. After aboutToClose, the part drops the shared handle, so isActive() turns false unless it also owns a handle.